Saving a mesh with large vertex maps is slower than it needs to be. Before writing each VMAP chunk, the writer walks every value in the range just to learn how many records there are, how many need long indices, and whether any index is too large. For maps that were read and then only partly cleared, or only filled in, those answers should come from cheaper counts while giving the same results.

Today vmapLength calls visitValues across first..end and, for every value, counts a record, counts a long index when point - first is at least 0xFF00, and remembers the last point so it can reject an index beyond kLargestIndex. Each of these is really a count of values in a subrange. The read points and set points are sorted, so I can binary-search both with lower_bound. When no set points fall in the range, the count is the read points in range minus the cleared bits at those positions, which I can popcount a word at a time, bit by bit only at the unaligned ends. When no read points fall in the range, it is simply the number of set points there. Only a range that mixes both falls back to a walk. That covers maps a scan produces, where changes are all clears or all sets. The too-large-index check becomes "any value at or after first + kLargestIndex + 1", which matches the old test on last - first.

For edge cases, an empty range returns 0. Bounds above UINT32_MAX resolve to the end of both point lists, so both searches come back empty and the truncating uint32_t(first) in the walk is never reached. Word reads past the end of cleared count as zero. bitIsSet probably handles out-of-range bits the same way, but I should check that. While I'm in the writer, I also want roomFor's common case, where the bytes already fit, to become an inline check that only calls out to flush when needed. Tests should compare countValuesIn against a walk on cleared-only, set-only and mixed maps, with ranges that start and end inside 64-bit words and with bounds above UINT32_MAX. They should also check that the computed VMAP lengths stay the same.